The Linux Qt build does not show capture problems consistently. Program reports device errors itself, and prints an unknown command-line input only to stderr. The PortAudio and PulseAudio back-ends have nowhere to report problems. Users should see these messages the same way on every platform.

Today Program takes a MainView, a Desktop, an AudioSource and the settings file. It handles capture in StartUp itself. It checks InputCount, resolves the wanted input, queries and opens the source, and starts ticks. Failures go through desktop_.ReportError, and a bad command-line input goes to stderr through fprintf. That logic is moving into a capture member that gets the source, the desktop and a separate Reports sink. So Program's constructor now takes a Reports reference next to the Desktop. A separate interface, rather than more Desktop methods, lets the tests check message boxes on a FakeReports without touching the FakeDesktop.

In the Qt main, QtDesktop already serves as both, so I pass desktop twice. I also point the PortAudio and Pulse sources at it with SetReports, so back-end messages reach the user. These calls must happen after desktop exists and before Program starts capturing. The Win32 main and the Qt test harnesses need the same extra constructor argument. The settings file setup probably now relies on the new ini_file_in_new_folder header, so I include it here. The program tests should show that a failed query and a failed start together produce two report boxes, and that neither leaves a window or an open capture behind.